The Scale column in the battery window's scores table is too narrow for the longer scale names. The German "Wertpunkte (WP)" gets cut off, so users cannot read which scale a row uses. The column should be wide enough to show every scale name in full, in whatever language is shown.

Right now refreshTables sets the Scale column to a fixed nine em widths, measured on the letter M in the table's font. The Name column gets twelve. That fixed width was fine for short scale names. But the German scale name now reads "Wertpunkte (WP)" with the note in brackets, and it no longer fits. The descriptor column just below already solves the same problem: it starts from a minimum and grows to the longest label. I'll follow that pattern instead of simply raising the em count, because a bigger constant would still break on the next translation.

So I keep nine em as the floor. Then I walk every row of conversion::kScales and take the maximum of that floor and the width of each name, as Words::scale gives it, measured with the table's font metrics. I add 16 pixels to each measured name for cell padding, and probably to leave room for the editor's arrow. The width depends on the current language, so it is worked out again whenever the tables refresh. A test should check that after switching to German, the column is at least as wide as "Wertpunkte (WP)" plus that padding.